The directory listing picks between time of day and year by calendar year, not the way ls -l does. A file modified last December, listed in early January, shows a year instead of its time. A file dated later in the current year, even in the future, shows a time of day. Clients and users who are used to ls output read these lines as wrong. The listing should follow ls -l: the time of day for entries from the last six months, and the year for anything older or in the future. The calendar year should not matter.

Today listLine converts both the entry's mtime and `now` to local broken-down time. It prints "Mon dd hh:mm" whenever when.tm_year equals today.tm_year, and prints the year otherwise. That gives the wrong answer in both directions around a year boundary. A file from 2025-12-20 seen on 2026-01-05 gets a year. A file from February, seen in December, gets a time even though it is ten months old. A future mtime in the same year also gets a time. The header comment states the calendar-year rule, so it has to change too. I'll also fix its example to match the real column widths and the space-padded day.

The fix is to compare instants rather than calendar fields. The time form applies only when mtime <= now and now - mtime is under six months. Six months here is half an average Gregorian year in seconds, as ls reckons it, kept as a named constant. Once the comparison works on time_t values, the localtime_r of `now` and the `today` struct are no longer needed. Counting calendar months with tm_mon arithmetic would bring back the same boundary quirks, so a fixed span in seconds is simpler and matches ls.

Test edges: mtime equal to now, and a minute before, show the time. Early June from Dec 1 is within the span. Late May falls outside and shows the year. Anything a minute in the future shows the year, as do later-this-year and next-year dates. The year-turn case, last December listed in January, must show the time. The existing first assertion compares March 7 against December 1, which is now beyond six months, so its `now` moves to April 1 to keep expecting the time form.